The channel edit dialog's list fields build their entries in two places. The presenter pairs a "None" or "first" entry with contacts or numbers through the helpers ContactListItems and NumberListItems. The generic field code builds its own present-channel list. I want the per-image entries (contacts, group receive lists, DTMF codes, short messages, present channels) supplied in one place straight from the radio image. Each field's own fixed leading entries should stay separate from them, so every field and the scan dialog fill their lists the same way.

Today ContactListItems and NumberListItems take a caller-chosen first string with data 0, then append the contacts' names or the decimal texts of a number vector. So every caller has to look up the contacts or existing numbers itself and pick a leading entry. ListItemsFor separately special-cases kPresentChannels, pushing "None" with storeNone and then walking channels 1 through layout::kChannelCount with IsChannelEmpty. The leading entry is really part of each field's declaration: its items and codes. The image-derived tail is a separate concern. So I'm replacing the two helpers with functions that take only the RadioImage and return just the derived entries: ContactItems from ContactsInIndexOrder, and group lists, DTMF codes, short messages and present channels through one local Numbered helper. Each of these can serve as a field's list source, and ListItemsFor appends it after the declared items.

IsChannelEmpty now comes from image/ChannelRecord.h, so I include that here. Callers of the old helpers, probably the presenter and the scan dialog, still need a look to drop the first argument and declare their leading entries instead. Any "None" data value must now come from the field's codes. A test should pin down that an image with no contacts or no present channels gives an empty list. It should also check that the data values equal the contact or record numbers, and that a field's declared entries precede the sourced ones.